The program-size check guesses each line's bytes by re-reading the text the writer has already emitted. That means recognising every label, directive, comment and data spelling, and any slip miscounts the 68000 program against its memory block. The size should instead be counted from what the writer actually writes.

Today `write_program` puts `count_then_pass_on` in place as the `output_observer` in the default spelling, and chains to the line-map watcher. `count_program_bytes` then parses every emitted line: two bytes for each instruction or macro line, the byte count for data, and nothing for labels, equates, `INCLUDE`, `SECTION`, copied source lines and commented-out `;__ADDR`. Every new output form becomes another parsing case. I would rather count where the meaning is known. Each `emit` call inside a translation is one statement, so `emit` increments a counter, and a layout variant does not. `write_item` takes the difference around `write_instruction` and `write_hack_label` and counts one word per statement. Data items add their own bytes: a quoted `dc.b` value counts its characters, any other one byte, and a word counts two. Header lines stay outside the measured stretches and so are not counted.

The hack label `no_negate:` must switch to the layout call. Other labels or commented-out statements written through `emit` inside instruction writing probably need the same switch, and I still need to check them. The statement counter resets together with the warning counts. Gas output stays uncounted, as before. The tests should move from hand-written output lines to Z80 source. They should pin down repeated `__ADDR` for `ld a,(hl)`, the address that is not reloaded after `ld hl`, `call nz` with its local label, single-byte and quoted data, and zero bytes for labels and equates.